The shell context menu offers "open on the web" and "share" for items that the shell channel shows as deleted on the server or as ignored. Choosing either entry on such an item does nothing. No page opens and no click is recorded, because the menu helper refuses to act on those rows. It should behave the same way it does for normal items: open the web file list or the share dialog for that item's id. The menu is drawn from every row, so an entry it offers should work, not fail quietly.

The web and share commands go through `ContextMenuHelper::openUrlByRelativePath`. It normalises the path's slashes and checks on disk whether it is a folder. It then asks the database for the row with `itemByPath(diskId, relative, isFolder, item, false)`. With that last argument false, the lookup probably skips rows whose status marks them as deleted on the server or ignored. For those items it returns false, the helper returns `done(false)`, and no address is built. The shell channel that drew the menu does count those rows, so the two sides disagree about which items exist.

The fix I want is to pass true for that flag, so every row is found, which matches the shell channel. I would rather not add special status handling in the helper or filter statuses myself. The database call already has a switch for exactly this, and using it keeps a single rule for the lookup. Afterwards I still need to check the other callers of `itemByPath` and confirm that only this path should change. A path with no row at all must still fail and open nothing.

In the test fixture, `addItem` currently always passes status 0 to the `SyncItem` it inserts. I'll add a `status` parameter that defaults to 0, so the existing rows stay as they are, and thread it into the constructor. Then I'll add two rows under /plain. One is a file, gone.txt, with status 3 (deleted on the server) and id D3. The other is a folder, ignored, with status 5 and id F6. `addItem` also creates the local file or folder, so the on-disk folder check still classifies them correctly.

The tests should pin down two cases. "-openweb /plain/gone.txt" should send "#ViewFileListCmd:folderid=D3" and record the "fileweb" click. "-share /plain/ignored" should send "#DirectShareCmd:type=S,folderid=F6" with the "share" click. This covers both statuses and both a file and a folder. The existing case "share without a row opens nothing" keeps guarding the real miss: loosening the lookup must not make unknown paths succeed.